The three mode forms (CD→WAV, WAV→MP3, MP3→WAV) each build their own title bar, labels, push buttons, preview pop-up menu and progress bar, and each handles preview clicks its own way. The copies already differ: one formats text into a fixed 256-byte buffer. After a CD job the track list is emptied even though the disc is still in the drive. A drive inserted or removed while a job runs is probably never reflected once it finishes. I want one shared behaviour for all three forms, the CD list kept after a job, and drive changes applied when the job ends.

Today this file holds only part of what the three forms share: row drawing, hover colours, the preview start/stop helpers, deleting items, the total-time caption and the job frame. Every form still builds its own panel with gradient and title label, its own buttons with hover handlers, and its own label helper. The CD form uses a lambda with a templated `make`, and the WAV form uses a file-local `Make<T>` and `MakeLabel`. I'm moving these builders here as `MakeLabel`, `MakePushButton`, `MakeModeTitle`, `MakePreviewMenu` and `MakeProgressBar`, on top of a `MakeControl<T>` template in the header. The forms then reduce to calls like `std::tie(Panel1, GradBox1, lstr1) = MakeModeTitle(this)`. `MakePushButton` takes a `TModeForm*` because the buttons' mouse enter/leave handlers call `Btn_Ent` and `Btn_Lve` on the form. I keep names, bounds and colours as the forms had them, so the look does not change.

Preview clicks are dispatched by the sender's `Tag`. `PreviewButtonClick` maps tag 1 to the form's own play action, tag 2 to `PreviewStop`, and anything else to closing the player. `PreviewMenuClick` covers the four menu items created with tags 1 to 4. On tag 1 it calls play only while the item still reads `kPlayCaption`, and otherwise resumes. Reading the tag goes through a `dynamic_cast` to `TComponent`, so a sender that is not a component gives 0. For the buttons that means close; for the menu it means nothing happens. The play and remove actions are passed in as `std::function`, because what gets played and how items are removed differ per form.

Text formatting moves into the header as a variadic `Format` that asks `snprintf` for the length first and sizes the string to it. The old CD-form copy silently truncated at 256 bytes. `TotalTimeCaption` now uses it in place of its own 32-byte buffer. For encode progress, `nowFrames * 100` can overflow `int` on long inputs, so I widen to `int64_t` before multiplying. I also skip the update when `allFrames` is not positive, so a zero total cannot divide by zero.

The list clearing in `RestoreAfterJob` suits the file forms, whose inputs are consumed by the job. The CD form should re-read its disc instead. I'm adding `clearListAfterJob` to `ModeFrameControls`, defaulting to true, so only the CD form has to opt out. The CD form still needs checking that it sets this to false and triggers its re-read.

In `RunModeJob`, the failure report used to appear while `JobRunningScope` was still alive, and on an exception the restore and report were duplicated in the catch before `throw`. I now capture the exception as an `exception_ptr` and restore the form inside the scope. I copy `running.Failures()` out before the scope closes. After the scope ends, I call `FmMain->ApplyHeldDeviceChanges()` if `FmMain` exists, then show failures, then rethrow. The order matters. Device changes probably get held while a job is marked running, so applying them has to wait until the scope has ended. It also has to come after the form is restored, because a drive change alters the restored form, not the job. The null check on `FmMain` keeps the function usable where no main form exists.

Tests should pin these points:
- A throwing job still restores the form, reports its failures and rethrows the original exception.
- Held device changes are applied exactly once, after the scope ends, on both the success and the failure path.
- With `clearListAfterJob` false the list survives a job.
- `ShowEncodeProgress` gives correct percentages for frame counts near `INT_MAX`, and leaves the bar alone when the total is 0.
- `TotalTimeCaption` returns an empty string for a count of zero or less, and "mm:ss" otherwise.
- Menu tag 1 picks play or resume depending on the caption.